The loop in the recent-file-list test that feeds paths into the list has a single-statement body with no braces. That goes against the project's brace style and makes the loop easy to break when someone later adds a second statement. It should be written with braces and behave exactly the same.

In RecentFileListTest, a range-for walks six literal paths and calls list.Add on each, converted with QString::fromLatin1. The body is one unbraced statement. It works, but it differs from the braced style I want across the code. If a line is added to the loop later, such as a debug print or a second call, only the first statement would sit inside the loop. Because the loop sits right above the EXPECT_EQ checks, that mistake would be easy to miss.

The fix is only to wrap the existing body in braces. The paths, the order they are added in and the assertions stay as they are, so the test still checks newest-first order, at most four entries, the collapsed "/d/../d/a.x" duplicate, and "&" being escaped as "&&" in MenuText. Nothing else needs changing, and the result should be identical before and after.